When an nsp2 (bearing spring) card has a kind, grade or unit-composition code that the bearing model does not support, input reading accepts it. The run then stops later, inside the bearing model, and the message does not point back to the card. Such cards should be counted as input errors, like the other nsp2 checks, with a listing line that names the card id, the field, the bad value and the allowed range. Separately, the 1-to-6 direction-code rejection on nspr, dans and oons cards should no longer be made while reading.

Today rdnsp2 checks only the two values the bearing model divides by. It reports a zero bearing area (r1) or a zero bearing thickness (r2) through zero_divisor, which adds to nerr. The integer codes k3 (kind), k4 (grade) and k5 (unit composition) are stored without any check. The comment I'm adding records that the bearing model stops when it meets a code it does not know. A bad card therefore gets through input, and the run ends much later with no clear link to the card. Meanwhile rdnspr, rddans and rdoons each call spring_dof_check, which rejects a direction code outside 1 to 6. That check is to go from these readers, and the helper goes with it from the shared rules. The stated reason is not mine to verify here. Probably the 1-to-6 range does not hold for every value these words carry, and I still need to look at where those codes are used downstream.

For the bearing codes, the accepted set is specific. Kind must be 1 to 7. Grade depends on kind: kind 7 allows only 10 or 12, and every other kind allows 8, 10 or 12. Unit composition must be 1 to 4 and does not depend on the other two. zero_divisor's wording ("gives a zero divisor") doesn't fit a code that is out of range. So I'll write a small local helper, bearing_fault, in the anonymous namespace. It bumps nerr and writes " ** error nsp2 id=… <what>=<value> must be <range>" to runctl.lout, which means this file now needs the commons header. It's local rather than a shared rule because only nsp2 uses it.

The grade rule is only meaningful once kind is in range, so I check grade only when kind passes. A card with kind 0 and grade 9 then gives one error about kind rather than a misleading grade range. Unit composition is checked regardless, so one card can add up to two errors. The checks sit right after the divisor checks and before optional_vector_line. That way they run even when the card's optional vector line makes the reader return early.

Dropping spring_dof_check requires three edits. The calls go from rdnspr (on k2), rddans and rdoons (on t.ipr(1, p)). The definition comes out of the rules source, along with its declaration and the header's listing line. I also need to grep for any remaining caller before removing the function. The skeleton_displacements checks in dans and oons stay as they are.

Tests should cover these cases:
- Every boundary of the new bearing checks: kind 0 and 8 rejected, kind 1 and 7 accepted.
- Kind 7 with grade 8 rejected, while kind 6 with grade 8 is accepted.
- Grade 9 rejected for any valid kind.
- Unit composition 0 and 5 rejected, 1 and 4 accepted.
- An invalid kind with a bad grade adds exactly one error for those two fields.
- A card with both a bad kind and a bad unit composition adds two to nerr.
- The listing text carries the id, field name, value and range.
- nspr, dans and oons cards with a direction code outside 1 to 6 no longer raise an error at reading.